The sound tests interfere with each other when several test programs run in parallel in the same folder. They all write a fixed file named damaged.ogg. They also check failure messages by reading the shared log file Tk951MunX.log, after resetting it through a data-layer helper. When two programs run at once, one can overwrite the other's damaged file or its log, and the tests then fail or pass for the wrong reason. The sound tests should use files that belong only to their own process. They should check the kit's failure messages without going through a shared log file on disk.

At present the Sound fixture calls ResetLogFiles() in SetUp, and LogText() reads Tk951MunX.log from disk. The damaged-header test writes every corrupted case to "damaged.ogg", loads it with KitLoadSound, and looks for "Sound damaged.ogg" in the log text. The damaged-body test writes to the same fixed name. The movie tests write "damaged.mov" and read the same log file. So any two sound test programs running at once share both the input file and the log, and that is the cause of the flakiness. The test also depends on data/log.h only for the reset.

The shared media fixtures now give me what I need. ProcessFileName("damaged", ".ogg") builds a name that contains the pid. WriteWholeFile writes to a private ".part<pid>" file and renames it into place. CaptureKitLog() installs a sink through KitSetLogSink that collects the kit's log lines in memory, and CapturedKitLog() returns them. I could have given the log file a per-process name instead. But capturing through the sink removes the file entirely, and the data/log.h include can go. So I switch SetUp to CaptureKitLog(), turn LogText() into a thin wrapper over CapturedKitLog(), and compute the damaged name once at the top of each test. Where the API wants a C string, I pass damaged.c_str().

The expected message needs care. The old check looked for "Sound damaged.ogg" in the file-based log. The movie tests change their check in the same way, to "movie " plus the name. So I expect the line that reaches the sink to read "sound " plus the path, and I search for "sound " + damaged. The lowercase form comes from those other tests. I still need to look at the kit's sound loader and confirm the exact text it passes to the sink. Inside the loop I call CaptureKitLog() again for each case, which replaces what was collected, so each case sees only its own lines. I do the same before the no_such_file.ogg check.

What the tests should pin down stays the same. Each damaged header returns -1 and logs a line that names this process's file. A missing file returns -1 and logs its name. Damaged bodies either fail to load or play to an end without hanging. The fixtures are read-only inputs here, so tone_vorbis.ogg and tone_opus.ogg can keep their shared names, because WriteToneFile already publishes them atomically. The pid-named damaged files are left behind after a run. That is probably acceptable, but it is worth noting.